Two TMS34010 benchmarks each hand-copy an assembled program into the test RAM bus. Each also copies the reset vector into the mirrored words 0x3E/0x3F. This duplicated, easy-to-get-wrong setup should live with the bus, so that every benchmark loads programs the same way.

Right now the busy-loop benchmark and the generic `run` benchmark each walk `program.segments`. They write each segment's words into `bus.words`, starting at `segment.address >> 4`. Then they copy the first two words of the first segment into `words[0x3E]` and `words[0x3F]`. Those two words are the reset vector that the mirror of the first 64 words exposes at 0xFFFFFFE0. Only one of the two copies carries the comment explaining this, so the reason for the 0x3E write is easy to lose. I'll move this into a `load(const asm34010::program&)` member on `ram_bus`, which means the header now needs to include the assembler header. The explanation goes into a comment there, and both call sites shrink to `bus.load(...)`.

A member on the bus suits this better than a free helper in one benchmark file, because the bus owns `words` and the mirror layout. The behaviour stays the same as before, including the assumption that `segments[0]` exists and has at least two words. An empty program would index out of range, just as the inline code did. A quick check should confirm that the CPU still fetches the vector from 0xFFFFFFE0 and reaches the program start.